Code that only needs the game state, music, audio or settings reaches them by downcasting the framework's global app object to the concrete game application type. That ties simulation, UI and rendering code to the application's headers. Those callers should depend only on a narrow application-services interface.

Right now ActiveProfile checks framework::App::initialized(), then dynamic_casts framework::App::get() to GameApp and reads settings.activeProfile from its GameState. It falls back to 0 when there is no app or no state. The same cast is copied in many UI scenes, the touch handler and the renderer. Sometimes the initialized() guard is missing, and some files keep a private Application() helper. Each caller needs App/GameApp.h and the framework App header only to get getGameState, playMusic, getAudioSystem or getAppSettings. I plan to route all of them through gw::AppServices::current(), which returns a nullable pointer. That pulls the initialized-and-cast logic into one place instead of leaving per-file helpers.

The null fallbacks have to keep working. With no app running, as in tests and tools, current() should return null, and ActiveProfile should still return 0. In this file I can drop the framework/App.h include, but TaskQueue.h stays. App/AnalyticsUtils.h moves as well. A test should check that with no registered services ActiveProfile yields 0, and that once services are set it returns the active profile.